Each listed file is queried on disk several times before it is formatted: once for whether the same file is already in flight, once for its kind when choosing settings, and once more to tell whether the name is a symbolic link. I want one look per file, so the work costs less and every decision about a file rests on the same view of it.

Today `one_after_another` calls `settings_of`, which runs `file_kind` (a stat), and then `undo_before_reading`, which does its own `lstat`. `FilesInFlight` adds `file_identity` (another stat) on top of these. If a file is replaced between these calls, the identity, the kind and the link test can describe different objects. My fix is one query, `path_entry`. It does an `lstat` and follows with a `stat` only when the name is a link, and it reports presence, link-ness, kind and identity together. Both loops take the entry once. They pass `entry.kind` to a new `settings_of` overload and pass the whole entry to `undo_before_reading`. I keep the old one-argument `settings_of`, which now forwards `file_kind(path)`, so other callers still work.

Edge cases come next. A dangling link is present and a link, but it has no kind or identity. It must not count as plain, it falls through to `look_up`, and it never matches a slot in the window. A path containing NUL reports nothing. Tests should cover a file listed twice, which must still wait for its earlier turn. They should also cover a link to a regular file, which is not treated as plain, a dangling link, and a regular file whose folder settings are cached.